The table of profile cases in the launch end-to-end test says the same thing three times. Each case lists which companions should run, the log entries up to "Calling GPL:", and the "Killed Process" lines after "Out of GPL". The run and kill facts follow from the entries, yet they are typed out by hand, so a new case can contradict itself and the table is hard to read. I want each case to state its expected log once and have the other expectations follow from it. The checks themselves must stay as strict as they are now.

Today `ProfileCase` has three parallel fields: `started`, `entries` and `killed`. `started` names the companions whose record files must appear, `entries` gives the log lines from the first "Indexing"/"Started:" up to "Calling GPL:", and `killed` gives the lines after "Out of GPL" and before the loader's own set entries. Every case spells out all three. In each case they agree in a fixed way. A companion has run exactly when its `{pid:x}` appears in a "Started:" entry. The kills list that entry's id for each "Started:" entry, in the same order, with 0 for programs that failed to start, as in "Started:  as 0" leading to "Killed Process0".

I don't need the redundancy, and it makes trouble. Adding or editing a case means keeping three lists in step, and a mismatch would show up as a confusing log diff rather than as a clear mistake in the case. So I'm folding `started` and `killed` into `entries` and stating the rule once in the comment on the field. The `ran` check becomes an `any_of` over the entries that looks for the substring "{pid:" + n + "}". The expected kill lines come from walking the entries again. Each one that starts with "Started:" gives "Killed Process" plus the expanded last space-separated token. That token is either the `{pid:x}` mark or the literal 0. Taking the token after the last space is enough, because every "Started:" entry ends in " as <id>", even when the path before it is empty or has spaces.

The positional initialisers shift, so `orphans` and `index` move up two slots. StartersAlone now passes `{"a", "b"}` straight after its entries. NewerIndexFileAnswers passes an empty orphans list and then the index text. `MissingProfile` drops to a single empty entries list. Any case with empty entries needs nothing more: no companion should exist, and no kill lines are expected.

NoSuchProgram builds its path by concatenating `dir.Text("no-such-program.exe")` into both the profile and the entry. I'd rather have it read like the other cases. So `expand` gets a `{dir}` mark seeded with `dir.Text()` ahead of the companion marks, and the case writes `{dir}\no-such-program.exe`. One thing to watch is that `{dir}` must not collide with the other marks. None of them begins with "{d", so the order doesn't matter. FirstSectionNotZero and LeadingZeroIsNotZero only asserted that nothing ran and nothing was logged, and they fall out of the table. I still need to check that whatever ruling covers non-zero and zero-padded first sections is pinned down by another test before I drop them.

While I'm in this loop, the orphan branch has an if/else with two nearly identical expectations. I'm collapsing it into one `EXPECT_TRUE` that picks `ProcessIsRunning` or `WaitForProcessEnd` from an `orphan` flag and chooses the failure message the same way. The behaviour is unchanged, and the grandchild is still ended and its file removed afterwards. The same kind of tidying, one conditional expectation in place of a branch, is happening in the CLI tests with a shared one-line-failure helper.

The test must still pin down the same things as before. Exactly the named companions write records, in the game folder. Grandchildren end or outlive the run as the kill mode dictates. The full log runs in order through set entries, startup entries, the GPL call, and one kill per started program in start order, including the zero ids. The loader's set entries come last. If the derivation is right, every remaining case expects the same lines it did before.